Preparing a large report is slower than it should be. Reports with thousands of detail rows spend much of their time on small, repeated work: each number is formatted through several short-lived strings, a line holding one data field goes through the general text-assembly path, each new page's item list starts empty and regrows, and each text column fetched from the database is copied once before it is decoded. Please make report preparation faster on these paths. The printed text must stay exactly the same, including grouping, decimal separators, rounding and the sign of values that round to zero.

Today formatNumber builds the digits with QString::number at the requested number of decimals. When there are decimals it splits that string at the point into two new strings, inserts the group character into the integer part from the right, concatenates integer, decimal separator and fraction, and then prepends the minus sign. That is several allocations and shifting copies for every number on every row. I want to produce the rounded digits once as Latin-1 bytes with QByteArray::number, view them through a std::string_view, and write the result left to right into a single reserved QString: sign first, then the integer digits with a group character before any position where the count of remaining digits is a multiple of three (never at the start), then the decimal separator and the fraction if a point exists. The allZero test becomes a find_first_of over the same digit text, so a negative value that rounds to zero still prints without a minus. When decimals is zero there is no point, find gives npos, and the whole text is the integer. A non-finite value probably also differs slightly now, because the old split on a missing point duplicated the text around the separator. That is worth a quick check.

In evaluate, most data memos are a single expression segment. I plan to handle that case directly: call expressionValue and return valueText on success, or the segment's own text on failure. The general loop probably does the same for one expression segment, but I still need to confirm it handles failure the same way before relying on that.

In newPage, each PreparedPage starts with an empty items list. Pages of one report usually hold a similar number of items, so I will reserve the previous page's count when there is one and move the page into the list instead of copying it.

On the database side, fetchOne builds a QByteArray for every text column only to hand it to decode1252. I will add a decode1252 overload that takes a pointer and length, keep the QByteArray version as a thin wrapper, and build the byte array only for octet columns.

Tests should cover grouping for integers of one to seven digits, with and without grouping, decimals of zero and above, half-away rounding at a tie, a negative that rounds to zero, a single-field line whose expression fails, and mixed literal-and-field lines.